Exporting a large collection or subtree, or building its index page, repaints the status bar once for every node it touches, and those repaints slow the export down. The status should still show progress and still end on the last node processed, but it should change no more than about once per short period.

Today CreateIndexPage hands the IndexPageWriter an onStatus callback that calls window_.SetStatusText for every title, so each node forces an immediate repaint. With thousands of nodes that is mostly wasted work. I want a small throttle between the writer and the window. It shows the first title at once, drops titles that come within kStatusUpdatePeriod of the last one shown, and on Flush shows whatever title is still held back. That way the bar always ends on the final node. The throttle belongs at the command level rather than inside IndexPageWriter, so the writer keeps reporting every node and stays easy to test. The other export paths that set status probably want the same wrapping.

The timing needs to be testable, so I'm giving ExportCommands a public statusClock that the throttle reads. It defaults to the steady clock, and a test can swap in a fake time point. The header then has to include the throttle's header. A test should check three things. A two-page export with a frozen clock updates the status exactly twice and ends on "Second". Titles inside one period collapse to the first one. A Flush with nothing held back shows nothing new.